The tray menu and tray host keep GObject, GError and GVariant references as raw pointers and release them by hand in destructors and callbacks. That is easy to get wrong. Ownership should be explicit and released automatically, and borrowed references should be clearly marked as borrowed.

Today TrayMenu holds root_, server_ and each Slot's menuitem as raw pointers, the menuitem with an "owned reference" comment. The destructor disconnects the slot handlers and then unrefs the server, the root and each menuitem in turn. bus_ and cancellable_ are also raw pointers there, but TrayMenu never refs or unrefs them. They are the host's, passed in through serve(). TrayHost, on the other hand, refs the bus and creates the cancellable itself, then unrefs both in its destructor. The async callbacks free GError and GVariant by hand on every path. I want to move the owned references into GObjectPtr from the shared gptr header and use GErrorPtr and GVariantPtr in the callbacks, so that no early return can leak.

In TrayMenu, bus_ and cancellable_ stay raw, with comments saying they belong to the host. Making them owning would hide the lifetime rule the host relies on. The cancellable has to outlive the items' menus, and item->menu.reset() happens while the host still holds the bus. The destructor keeps the handler disconnects, because the items can outlive their slots: the server and the root hold references too. Declaration order now decides teardown, so server_ is declared after root_ and is destroyed first. Tests should pin down that destroying a menu with pending callbacks neither crashes nor leaks, and that a cancelled probe returns quietly.